The screen drawing of a calendar page and the printing of it each decide separately what goes under the mini calendars: a week planner, a day planner, the month grid, or nothing. Each also works out on its own how many days a week planner shows and how many hours a day planner shows, based on the layout. The two copies can drift apart, and then the printout would not match the screen. I want a single source for both choices, so that screen and print always agree on the kind of drawing, the planner's day count and the planner's hour count.

DrawMain switches on page.CalendarLayout(). For loWeek and lo2Week it sets attributes.PlannerDays to 7 or 14 and draws the week planner. For loDay10 and loDay15 it sets PlannerHours to 10 or 15 and draws the day planner. Any other layout draws the month grid, or returns false when page.ShowMonthGrid() is off. PrintMain repeats the same switch and the same assignments, calling the Print* routines and returning early in the none case. The shared MainDrawingAttributes already builds the rest of the record from the page, but it leaves the planner numbers to each caller, and that is where the two copies can drift.

I'll add a small enum for the four outcomes (None, MonthGrid, WeekPlanner, DayPlanner) and a function that maps a page to one of them. Both callers will then switch on that result. I'll also move the day and hour counts into MainDrawingAttributes: 14 days for lo2Week and otherwise 7, 15 hours for loDay15 and otherwise 10. I could instead keep the assignments inside each planner case, but then the duplication would stay. I could also return attributes together with the kind, but the print path takes the attributes and then adjusts fonts and the rectangle, so keeping two separate calls fits better. The planner fields are now set for every layout. The month grid probably ignores them, though I should confirm that in DrawMonthGrid and PrintMonthGrid. The header comment for MainDrawingAttributes needs to mention the planner fields.

Tests should check MainDrawingOf for each layout, including both values of ShowMonthGrid on a non-planner layout. They should check that PlannerDays and PlannerHours come out as 7/14 and 10/15 for the matching layouts. DrawMain should still return false for None and skip recording the main attributes.